The Configurator menu in the main window lists six editor windows (General Keywords, Files and Paths, Link Keywords, Areafix Keywords, Area Definition, Carbon Copy), and each is written out by hand. The same list of windows is repeated across the program: where windows are created and destroyed, in quick find, and in the document view. Adding or reordering a window means finding and editing every copy. I want a single description of the windows to drive all of these. The menu must keep the same items, captions, object names, order and greyed state, and choosing an item must still bring its window to the front.

Today the TMain constructor adds six actions to N6 one by one. It names each one through namedAction and passes false for AreafixKeywords1 and CarbonCopy1 so they show greyed. It then connects four of them to the GeneralKeywords1Click, FilesandPaths1Click, LinkKeywords1Click and AreaDefinition1Click slots. Each slot calls a local bringToFront on a global pointer (General_Keywords, Files_and_Paths, Link_Keywords, Area_Definition), which shows, raises and activates the window. Those globals are going away, together with their hand-written creation and deletion. Windows will be described once in a window table, vog::windowRows(), and shown with vog::showWindow. So this file has to stop naming the editor classes and take its menu from the table.

I'll add a private addWindowItems that walks the table. A row with no menuItem gets no menu entry; that is probably a helper window such as the directory picker. For every other row I add an action whose caption comes from row.caption, named row.menuItem, and enabled only when row.objectName is set. That keeps the two greyed entries as data instead of special cases. Enabled rows trigger vog::showWindow(row). The lambda captures row by reference, which only works if windowRows() returns a reference to one long-lived vector that never reallocates. The destroy code elsewhere binds it as a const std::vector reference, but I still need to check that it is built once and never appended to after startup.

I could drop the named members GeneralKeywords1, FilesandPaths1 and so on. But the header still declares them, and other code may reach for them, so I'll keep them and fill them after the loop by calling findChild on N6 with each object name. Because the actions are looked up rather than stored, the table's menuItem strings must match these names exactly; a typo would leave a member null without any warning. For the same reason I keep the four Click slots. Their bodies become one-liners that look up the row with vog::windowWithMenuItem and show it. That dereferences the result without a check, which is acceptable only because the table is fixed and these names are in it.

What has to match the old menu: the item order comes from table order, so the table must list General Keywords, Files and Paths, Link Keywords, Areafix Keywords, Area Definition, Carbon Copy in that order. The captions carry a trailing space ("General Keywords "), and the table should keep it, because QString::fromLatin1 passes the text through unchanged. Loading captions as Latin-1 also assumes they stay plain ASCII, unlike the Cyrillic menu titles built with QStringLiteral.

Elsewhere, the includes of TArea_Definition.h, TGeneral_Keywords.h and TLink_Keywords.h give way to editors/Windows.h. The header gets the addWindowItems declaration. The startup code now hands QuickFind the QuickFindAction and N6's menu action directly. N6 must therefore still exist when the editor windows are created; it does, since it is built in the constructor before FormCreate.

A test should build TMain and check that N6 holds exactly six actions with the expected object names, captions and order. Only AreafixKeywords1 and CarbonCopy1 should be disabled, and each named member should be non-null. Triggering each enabled action, and calling each Click slot, should make the matching window visible and active. It is also worth running destroy-and-recreate of the editor windows and then triggering a menu item again, to confirm the captured row still points into the live table.